SocketAddress and BoundPort are written out more than once: the emulator has its own copies, and the fake test module keeps another BoundPort. The networking code also uses two separate fd wrapper types. One shared definition of each is wanted, so the copies cannot drift apart.

In this emulator file, SocketAddress builds a sockaddr_in from an Ipv4 and a port. BoundPort calls getsockname and returns 0 if that fails. The header declares both. The fake module has its own BoundPort, and that copy ignores the getsockname result. The UDP and TCP code wraps descriptors in a SocketHandle with get/valid, while the emulator uses a UniqueFd. So the same ideas are written twice with slightly different behaviour. I plan to delete the emulator's copies and have the header include a shared platform socket_address header and the shared unique_fd header.

The ownership type moves to the platform UniqueFd as well. That means renaming get/valid calls to Get/Valid in the UDP socket, the TCP link and the fake module. BindSocket keeps using SocketAddress and BoundPort, now taken from the include. The shared BoundPort should keep the "return 0 on failure" behaviour. A test should bind to port 0 and check that BoundPort returns a nonzero port, and it should check that SocketAddress puts the address and port in network byte order.